When the receiver is started from the share, or from anywhere without a terminal in view, its report goes to standard output and nobody sees it. The user gets no sign that batches arrived or that one was broken. On a desktop it should also say, in a short notification, what it received: how many batches and files, a few of the file names, and how many batches were not valid. It should stay quiet when there is nothing new. The terminal report stays as it is. This matters because the share starts the receiver in the background and users can't tell whether their files got through.

Today `report` walks `checkInbox(inbox)`. It counts pending, verified and broken batches, prints a line per verified batch and per file (every name passed through `printableText`), and ends with a "Riepilogo" line. That summary is the only feedback there is. When the share launches the receiver from its bundle, no terminal is usually watching, so the outcome is invisible.

I'll keep the existing printout untouched and add a desktop notification at the end of `report`, after the summary. The counters are already there, so the one extra piece of state is a `received` vector. It collects the printable names of files inside verified batches, filled in the same loop that prints them. That way the notification never shows raw inbox text. I'll send the notification only when `verified + broken > 0`. A pass that finds only pending batches, or nothing, should not pop anything up, especially since a SIGCONT makes the receiver look at the inbox again.

The body has to stay short. It lists at most the first five names, comma-separated, then " e altri N" for the rest, where N is `received.size() - 5`. If any batch is broken, the body gets a line with the broken count, and that line is preceded by a newline only when there are names before it. The title depends on the result. If something was verified, it gives the batch count and the total file count using the existing `plural` helper. If nothing was, it reads "Movarix: lotto non valido", and the body carries the actual broken count. The sending itself belongs in a separate `notifyDesktop` in a new `notification.h`, whatever mechanism that uses. It needs to fail quietly when no desktop session exists, because the terminal report must still work there. That part of the new file still needs a look. The header comment at the top of the file gains a sentence saying this.

A test should pin down several cases: no notification when only pending batches exist; the cut-off after five names and the exact count in the " e altri" text; the broken line appearing with and without preceding names; and the title wording for the all-broken case. Where the notifier can be observed, it should also check that the notification and the summary agree, and that `--take` does not change what is announced.